When the program is unpacked into a folder the user cannot write, a ccdb.db sitting beside the executable is ignored. The Installed layout always looks for its template database under the share folder, and that file does not exist there. The database shipped next to the binary should be used as the template, so a first run can seed the user's copy.

Today decideAppPaths checks whether ccdb.db sits beside the executable. If it does and that folder is writable, the layout is Portable. In every other case it falls to Installed and sets templateDb to the appPath joined with QINGLAN_DATA_FROM_BIN and kDbName. So an unpacked build in a read-only folder is rightly treated as Installed, because the user's data must go elsewhere, but it points the template at a share path that probably does not exist. The fix is to keep the result of the beside-the-binary check and, when it is true, use paths.dbFileName as templateDb, before dbFileName is moved to the user data folder. I keep the Installed decision unchanged, because writing into a folder the user cannot write is not an option.

In the layout test, the expected templateDb for Installed cases now depends on c.dbBeside: usr/bin/ccdb.db when the database is beside the binary, usr/share/qinglan/ccdb.db otherwise. Portable cases keep an empty template. The comment on the read-only case now says "shipped template".